The first bar at which the strategy index is really computed is written down in several places. The composition code has its own constant, the tactics screen has a weekly one, the main chart and the smoothed overlay have a local warm-up value, and the printed page uses a bare 31. Each holds 31 today, but they can drift apart. I want one shared definition in the strategy index header that all of these use.

Right now the composition code fills bars 1 through kFirstAveragedBar − 1 with 100 and starts averaging the component scores at kFirstAveragedBar. The tactics screen's earliestWeek clamps to kFirstWeeklyIndexBar. The main chart and the smoothed overlay each pass their own kWarmUpBars into ChartLinePlot, and the printed page passes a literal 31 into PrintLinePlot. All of these mean one thing: the percent range needs the 30 bars before it, and the earlier bars hold a placeholder. I'll put a single inline constexpr in the strategy index header, next to the series it describes, and write down why it is 31. Keeping the local copies and adding static_asserts would still leave four names for one fact.

Every caller then needs to include the header. While I'm in those drawing files I'll also replace the local colour numbers with the palette's constants. The value doesn't change, so behaviour shouldn't either. A test should check that composition gives 100 for bars below the constant and a computed value at it, and that earliestWeek still stops at the same week.